Clip rectangles set while a world transform turns or shears the drawing should cover the device pixels that Qt gives the mapped rectangle. They should be built by the platform's own polygon rule rather than by Qt's polygon regions, which leak for some polygons. Clipping must then stay exact and match Qt.

The file already has a row-by-row polygon builder, polygonRegion, written because QRegion leaks for some polygons. It sits in an anonymous namespace and takes POINT, so nothing outside this file can use it. The clip code in intersectClipRect probably maps the logical rectangle through Qt's region mapping no matter what the transform is, which under a rotation or shear goes through Qt's polygon handling. I still need to check exactly what it does today. I'll move polygonRegion into internal, have it take QPoint, and declare it in the header. CreatePolygonRgn then converts its POINTs first.

Next I add worldRectRegion. For transforms up to TxScale it keeps world.map(QRegion), since that has no polygon step and is exact. For anything turned or sheared, it maps the rectangle's corners as a QPolygonF, rounds them with toPolygon the way Qt maps a region, and fills them with the Alternate rule. The clip callers then use it. A test should XOR this against t.map(QRegion(r)) over several angles, a pure rotation and a sheared one with a fractional translation, and a 1x1 rectangle, and expect an empty result every time.